The main window of the character dictionary has no way to read an entry aloud. Users want to hear the pronunciation of the character they are viewing. When they go back to the home view, no stale entry or reading should stay behind, so that speech never plays a character that is no longer shown.

Today connectHandlers wires up the browser pane signals, installs the event filter on searchBox and calls connectNavigation, but nothing in it prepares text-to-speech. I plan a setUpSpeech step and call it at the end of connectHandlers, once the other widgets are connected. That keeps speech setup in one place instead of spreading it through the constructor. The speech code probably needs to know the current entry's reading, so m_entry will carry a firstReading field. It still needs checking where that field gets filled when an entry loads. The edge case that matters is the home view. showHomeCaptions already clears m_entry.codePoint, and if firstReading is not cleared beside it, a speak action on the home page would read the last character aloud. So I clear both there.

Around this I tidy two small things. The ExplanationSearch include moves below ErrorBox to keep the includes in order. The long forMode call in onSearchClicked gets wrapped, with no change in behaviour. A test should check two things. After an entry is shown and the window then returns home, both codePoint and firstReading are empty. The speech feature should then have nothing to say, or be disabled, until a new entry loads.